The plugin's classes, including CTembrix and its editor, currently sit in the global namespace. That invites name clashes with host SDK symbols or other plugins compiled into the same binary. They should live in a project namespace, and the VST entry point should still create the effect and attach its editor as it does today.

CTembrix's member definitions in this file sit at global scope, below a using-directive for tembrixidx and an anonymous namespace of helpers. I plan to wrap everything after the includes in namespace tembrix, from the using-directive to the end of the file. Wrapping the whole translation unit means the definitions pick up the new namespace without any out-of-line qualifiers. The header probably needs the same wrapping so the declarations match, and the editor class needs it too. createEffectInstance has to stay global because the host looks it up by that name. It will then spell out tembrix::CTembrix and tembrix::TembrixEdit.

Once the code lives inside tembrix, an unqualified kParametresHote could resolve against something in the enclosing namespace rather than the tembrixidx one. That depends on whether tembrix itself declares such a name, which I still need to check. So in getParameterProperties and setParameterAutomated I qualify it as tembrixidx::kParametresHote.last. Those comparisons decide what reaches the host. The check that matters afterwards is that the build links, and that host-visible indices are still reported and automated while internal ones are not.